The contact and condition rules talk straight to the 3D scene. A player's place is read off its scene node, and each change of condition loads a team texture onto the status ball and flips the ball's lighting. So the match logic can't run, or be tested, without a scene and texture files, and the contact tests check texture file names and a material flag instead of the player's condition. I want the match to keep each player's condition band and position as plain data. Presentation should read that data to draw, and the tests should check the band itself.

Right now `Player::change_condition` sorts hp into three bands. For each band it calls `showConditionTexture`, which builds a file name like "meshes/statball_crit_hou.jpg" from the band and team and loads it with `loadTexture`. It also calls `lightStatusBall` to turn lighting off. On death it turns lighting on and leaves the texture as it was. Contact checks work the same way: `inPlay` needs a non-null `node`, and `withinReach` reads both nodes' positions. The contact tests follow suit. They compare `textureOf(statball)` against file names, and a local `lit` helper reads `getMaterial(0).Lighting`.

The real problem is that presentation state has become the match's record. What the rules decide is "this player is in the crit band", but the only place that fact is kept is a texture handle on a scene node. I'll give `Player` a `status_band` field of type `irr::u8` holding a `StatusBand` (ok, hit, crit) and `position`/`rotation` vectors. The match writes these, and presentation poses the nodes from them. I could keep the texture calls and just add the field alongside them. But then the match would still pull in the asset loader and still need a scene to run, which defeats the point. So `change_condition` sets only the band, and the asset include goes.

Lighting is the subtle case. Death used to light the ball without touching its texture, and the tests pinned both facts. With a band field, "the dead keep their last colour" just means the death branch leaves `status_band` alone. The fact that a dead player's ball is drawn lit is something presentation can work out from `path == DEAD`, so the match no longer needs a lighting flag. The "ok" test at 80 hp asserted lighting was off. That assertion simply goes away, because lighting is no longer match state. The comment on `change_condition` should still say that a delta of 0 re-applies the band, since the tests rely on that when they set hp and call `change_condition(0)`.

In the contact tests, every texture comparison becomes a band comparison. The skater run over by a biker reads crit and the biker reads ok. Both bikers at 50 read hit. In the edge test, 40 reads hit, 80 reads ok, and a carrier dropping to crit reads crit. After death the band is still crit, and the message becomes "the dead keep their last colour". The `lit` helper is deleted. Elsewhere, `inPlay` loses its `node` guard and `withinReach` uses `position`. Test fixtures probably need to place players by writing `position` rather than a node, so `placeOnTrack` still needs a look.

The tests should pin down four things. The band follows hp at the edges. A death leaves the band untouched. A change of 0 refreshes the band. And none of this needs a scene node or a texture file to be present.